The ConfigBuffSetPanel class header currently exposes sixteen static wxWindowID members, one for every panel and text control the panel builds, such as ID_PANEL12, ID_HIGHBUFFSIZE and ID_LOWXYSIZE. No other part of the program should need to know these IDs. Exposing them clutters the public interface, makes every consumer of the header depend on layout details, and invites outside code to reach into the panel's controls. The IDs should be private to the file that implements the panel, with the panel's look and behaviour unchanged. The other configuration panels are getting the same cleanup.

Right now the class declares each of these IDs as a public static const wxWindowID. The implementation file then defines each one at file scope by calling wxWindow::NewControlId(), just above the anonymous namespace that holds kBorder, kHeadingPoints and the other layout constants. Each ID is allocated once during static initialisation and then used when the panel builds its child windows. The IDs exist only so that controls have distinct identifiers inside this panel. They are part of the class's public surface only because of the way the code was generated.

The simplest fix is to move all sixteen definitions into the existing anonymous namespace as plain const wxWindowID variables with the same names, and to drop the static declarations from the header. Code inside the class's member functions that refers to ID_PANEL12 and the rest still resolves the names, because unqualified lookup falls back from class scope to the enclosing file-level anonymous namespace. The construction code therefore should not need edits. I could make them private static members instead, but that keeps layout detail in the header and still forces recompiles when the set changes. File-local constants are cleaner and match what I'm doing in the display, range and bit-assign panels.

One thing to check is whether anything outside this file names ConfigBuffSetPanel::ID_*, for example a parent dialog binding events or looking up a child by ID. If anything does, that use has to move or that ID must stay a member. I also need to keep the header's kSmallestCount constant and anything else public that callers rely on. Initialisation order should not change. The IDs are still created by NewControlId() during static initialisation of this one translation unit, in the same textual order. Nothing here seems to read them from another unit's static initialisers, but that is worth a glance. The odd spelling ID_HIGHBOUNF is unclear, and I'll leave it alone, since renaming it is a separate concern.

For testing, the build itself is the main check: any leftover qualified reference will fail to compile. Beyond that, a test that constructs the panel should confirm the sixteen child IDs are still distinct from each other, and that the buffer-size fields still load and save values while respecting kSmallestCount.